The size a delivered sample reports can drift from the picture actually written into it. The pin keeps a separate byte count, worked out when the allocator is set up from the media type's bitmap header, while frames are produced from the pin's shape. If the two disagree, for example because a format maps differently through the subtype and compression tables, a sample can claim a length the picture does not fill, or the picture can overrun it. Each sample's length should always come from the same shape the frame is produced into. Also, RGB frames should not allocate scratch memory on every frame.

Today `deliverOne` sizes each sample with `target.bytes`. That count comes from the pin's `_bufferBytes`. The constructor sets it from `_shape.sampleBytes()`, and `Connect` overwrites it with whatever `negotiateAllocator` worked out from the offered type's `BITMAPINFOHEADER`, via `mapFormatId`. The frame itself is produced from `target.shape`. So two sizes are derived along two paths, and `produce` is handed a byte count that may not match the width, height and format it fills. I also check the granted buffer against that same count, so a mismatch there decides whether a sample is refused.

I want one source of truth: `target.shape.sampleBytes()`. I compute it once per frame and use it for three things: the buffer-size check, `SetActualDataLength`, and the length passed to `produce`. On the pin side, the byte count leaves the target struct, and `negotiateAllocator` takes the size as an input instead of deriving it. `Connect` reads `_shape.sampleBytes()` under the lock alongside the offered type, and `SetFormat` should pass its shape's size in the same way. The `bitmapHeader` parsing in `negotiateAllocator` then has no remaining use. I considered keeping the stored count and recomputing it more carefully, but any cached copy can go stale across a format change. Deriving the size from the shape at delivery costs almost nothing.

While I'm here, `flipRows` builds a fresh `std::vector` of one row for every RGB frame it turns over. I'll have the caller own that row as a member, `_spareRow`, and have `flipRows` only `resize` it. After the first frame at a given width this does no allocation. When the width shrinks, the capacity is kept, and growth reallocates only once. This assumes `deliverOne` runs on one delivery thread at a time, which probably holds but still needs a look, since the member has no locking of its own.

Tests should pin down several things. After a connected format change, a sample's actual data length must equal the new shape's `sampleBytes()`. A buffer smaller than that must still yield `Unfilled`. RGB frames must still come out with their rows reversed, both live and placeholder. Switching between widths must flip correctly with the reused row.